The status-bar width of the first three panels is asserted in two tests: the session start-state check and the last-panel message check. The duplicate in the message test should go. That test should only confirm that the last panel shows a write's closing message in full, without cutting it after a word.

Right now lastStatusPanelShowsWholeMessages does two jobs. It compares panels 0–2 against 150, 150 and 300. Then it sets "Тарифное расписание НЕ записано" on the PanelModel label and checks that the contents rect is at least as wide as the text's horizontal advance. The fixed widths are really a start-up property, and TestWindowSession::startState is where they belong. That test is also changing: it now checks only the first three panels exactly. For the model panel it now requires a width of at least 50, not exactly 50, because the last panel stretches to the right edge.

Keeping the width loop in this test would mean any layout tweak breaks two tests for the same reason, and it blurs what this test is about. So I'll drop the loop and rewrite the comment to describe only the last panel reaching the edge. The remaining assertion is what this test should pin down: after the window is exposed, the full closing message fits the label's contents width.